The export test files (text, HTML, and their window tests) each carry their own copy of the same helpers and setup. Each has its own ReadAll, in some cases WriteFile, the insert of a picture record, the code that opens an empty collection copy and checks a temporary folder, and the code that shows an export window on a hand-over. These copies drift and make new export tests tedious to write. The tests should share one set of these pieces, and what they check should stay the same.

Today the text export window fixture derives straight from ::testing::Test. Its SetUp opens an empty collection copy through FVelora and asserts that FFolder is valid, and it declares FVelora and FFolder as its own members. It also has a file-local ReadAll that returns "<missing>" when the file cannot be opened. Its Show helper creates the window, sets the hand-over and shows it. The HTML and plain export tests repeat the same pattern, and the HTML ones also repeat WriteFile and the STM_COLLECTION insert. The duplication is the whole problem.

I'll move these pieces into one shared header. It will hold ReadAll, WriteFile, a picture-record insert, a templated window-show helper, and a base fixture that opens the database, checks the folder and fills the field list. Each test fixture then derives from that base. A template helper taking a pointer reference is better than a small window base class, because the windows are unrelated form types. The shared helper deletes the previous window before creating a new one. That makes Show in this file safe to call twice; before, it leaked the earlier window.

Order in SetUp matters. The derived SetUp must call the base first and return if HasFatalFailure() is set, so a failed folder assertion doesn't lead into the settings and insert code. The text window fixture now also gets FList filled, which is harmless. Since no test logic changes, the existing tests passing unchanged is the check. A repeated Show within one test should still wait for the preview to fill.